When one print-stall test fails partway through, the scheduler process it stops stays down. Later tests then fail in confusing ways, for example by signalling a process id that is not valid. A failure should stay within its own test, and the tests after it should still find a running scheduler.

In the stall test, after the first printing message shows up, I call stopScheduler(), lower the stall limit and then wait on the future. Restarting the scheduler probably happens later in that test body. Any QTRY_VERIFY or QVERIFY that fails before then returns early, so the scheduler stays stopped. A later test sends SIGSTOP to scheduler_.processId() and assumes a live process. With no process the id is probably 0, and kill(0, SIGSTOP) would stop the whole process group, the test runner included. I add a qScopeGuard right after stopScheduler() that calls startScheduler() only when scheduler_.state() is NotRunning. That way it restarts on early exit, and if the test body already restarted the scheduler the guard does nothing.

As a second safeguard, the SIGSTOP test first checks that the scheduler is Running and that processId() is greater than zero, so it fails cleanly instead of signalling a bad pid. A related fix elsewhere bounds a blocking acquire so that a failed test does not hang. A useful check is to force a failure in the stall test and confirm that the later test still finds the scheduler Running.